The viewer window's scroll bar wrapper reports its arrow step and tracking mode, but the form constructor sets those values on the widgets separately, so the two can drift apart. The wrapper's reported values should always match what the bars do. The wrapper and the form should carry no state that nothing reads.

Today TControlScrollBar returns 8 from Increment() and false from Tracking(). The TViewForm constructor, in its own loop, also calls setTracking(false) and setSingleStep(8) on each bar, sets the focus policy to none and hides the bar. Both places hard-code the same numbers. I want the wrapper's constructor to apply its own Increment() and Tracking() to the bar it wraps, and to set the focus policy and hide the bar there too. The form's loop then only connects valueChanged to scrolled(). Once the wrapper no longer needs it, the stored orientation goes, and the constructor takes just the bar. I am also dropping IsScrollBarVisible, which looks unused, but I still need to search callers before I remove it. One point to get right: m_hbar and m_vbar are created before m_horz and m_vert in the initializer list. That order has to follow the member declaration order, which it does.

m_autoScroll is written in setFormProperty and read only in the return just after it. The property only exists to reject true, so I can accept only "false" through vcl::takeChoice and drop the field. I still need to check that takeChoice reports bad values the way the old BadValue path did. Tests should pin down that each bar starts hidden with step 8 and tracking off, and that AutoScroll=false is accepted while true is rejected.